The video writer must refuse a pre-encoded JPEG whose dimensions differ from the writer's configured size. Today the test that covers bad frames only feeds it a JPEG of the right width but the wrong height. So a JPEG whose height matches but whose width differs is never checked, and a writer that compares only one dimension would still pass. Cover both cases, a height mismatch and a width mismatch, each refused on its own. Mismatched frames would produce a corrupt or inconsistent motion JPEG.

The test BadFramesAreRefusedUncountedAndAJpegIsStoredAsItStands builds a KyCVideoCreator for 48 by 32 and throws a series of invalid inputs at ProcessFrame and ProcessJpegFrame. For the size check it encodes a single JPEG of 48 by 16 and expects ProcessJpegFrame to return false. That JPEG differs only in height. A check in ProcessJpegFrame that compares only the height, or that wrongly compares width against width and height against height in the wrong order, would still reject it. The test pins down half the rule.

I want a second JPEG that keeps the height at 32 and changes the width, to 24 by 32, encoded the same way with markedFrame and KyCJPGCodec::Encode at 0.9 quality. It gets its own ASSERT_TRUE so that an encoder failure is not mistaken for a refusal. I also rename the existing buffer from otherSize to otherHeight, so the two cases read clearly side by side as otherHeight and otherWidth. Swapping the existing frame's dimensions to 32 by 48 would test both axes in one frame, but a writer that catches either mismatch would pass it, so it would not isolate the width. Two frames, each wrong on exactly one axis, do.

Both rejections sit in the same block as the other bad inputs, before the valid jpeg is stored. The test still expects the refused frames to go uncounted and the good JPEG to be written as it stands. If the writer currently checks only the height, ProcessJpegFrame probably needs its header comparison extended to the width too. I still need to look at that code, but the test is what keeps either axis from regressing.